The float function benchmark, which compares exp, log, sin, cos and atan against MPFR, always runs every function. It also times only a single round at 10^5 digits and above, so rows at 10^5 are noisy. When someone is tuning one function, for example log, a full run up to 10^6 digits wastes a lot of time on the others. I want a way to pick which functions to run from the command line, with every function still run by default, and steadier timings at 10^5 digits without making 10^6 slower.

Right now main reads maxDigits and minDigits from argv and loops over a fixed table of Function entries. Each entry pairs a kv routine with its MPFR counterpart. Below 10^5 digits it warms both sides and takes the best of 6 alternating rounds. From 10^5 up it takes exactly one round. At 10^5 digits a single call probably costs far less than a call at 10^6, so that one round catches whatever disturbance happens to land on it, and the ratio jumps around. At 10^6 digits one round is all the time budget allows.

I'll add an optional third argument, a comma list of names. I wrap it in leading and trailing commas so each function's name can be searched for as ",name,". That avoids matching by prefix: a bare substring search would let "co" match "cos". An empty string means no filter, so the default behaviour stays the same. Functions that don't match are skipped inside the loop over functions. Constant caching happens before that loop, so it still runs for each digit count. I'm not parsing the list into a set, because five names don't justify it. The round count becomes 6 below 10^5, 3 below 10^6, and 1 at 10^6 and above. The header comment and the usage line need to say this, including the "below 10^6 digits" wording for best-of.

To check: with no third argument the output should match today's set of rows. With "log,exp" only those two rows should appear at each size. A name that doesn't exist should print no function rows, and the program should not crash.